When a query is given a name, number or object that doesn't fit the problem, the error only says "Index out of range" or "Incorrect object(s) passed: need index, variable, constraint, or SOS". It doesn't say which argument was wrong or why. In a list of many names, users can't tell which one is missing. The column-side message also offers constraints and SOS, which never apply to columns. Errors should keep their documented opening words, then name the bad object, give the reason, and fit whether rows or columns were asked for.

Today `queryIndex` resolves each query object into `*index` through one of three branches, then runs a shared bounds check at the end. The first branch is probably the name lookup. A name that isn't found leaves `*index` at -1. An integer below 0 or above `walk.count` is mapped to -1. Any other type gets the shared `kBadQueryObject` text, and every out-of-range case reaches the same bare "Index out of range". The caller loses the one fact it needs, which is the offending value. I keep both documented prefixes so existing code that matches on them still works, and I append detail after a colon.

I want each failure reported where its cause is known, not funnelled into the shared check. I set `what` to "column" or "row" from `walk.columns`. A failed name lookup reports the name with `%R`, so quotes show. An integer reports the value and the problem's count. The integer branch lets `value == walk.count` through as an index, so its new check must use `>= walk.count`. An integer too large for a long has its error cleared and is treated as -1. `%S` still prints the number the user gave. The bad-type message splits by `walk.columns`, so columns offer index, variable or column name, and rows offer index, constraint, SOS or row name. The final check stays for object branches such as a variable from another problem, or a nonzero `found`. It now names the type through `tp_name` plus the object.

Tests should pin each prefix and its detail. A missing column name should appear quoted. An integer equal to the count, and a negative one, should each report the count. A huge integer should be covered too. The row and column wordings should differ for a bad type, and a foreign variable should name its type.